Handlers in the player core publish the view model on their own, so one event can publish several times. Some state is also held twice, once in the view model and once elsewhere, such as panel visibility and the playlist width. Each event should show its changes once, and each piece of state should have a single owner.

In RepairDamagedConfiguration, the overlay colour is written straight into w.model.overlay.color, followed by an explicit w.Publish(). Overlay state now belongs to an overlay object (the timer has moved to overlay.timer). The constructor now wraps every platform event in an entry that opens a PublishScope. Given that, I should set the colour through the overlay object's setter, w.overlay.SetColor, and let the scope publish. I should not poke the model and publish by hand in the middle of the repair. The colour value itself stays the same: olTextColor's first run number.

AutosaveStateOf reads w.model.playlistWidth. Layout values such as playlistShown, minHeight and hiddenPanelsHeight now live in w.layout, so the width must be read from w.layout.playlistWidth. I still need to check that the repair path runs inside an entry scope, or that it marks a change some other way. A test should pin down two things. After a repair, the overlay shows the fresh file's text colour. The saved autosave width equals the layout's playlist width.